When the program runs from an installed location as root, it writes its log file into the install folder, because that folder happens to be writable. An installed program's folder is a system folder and should never hold a log, whoever runs the program. In that case logging should go to the fallback location. The message that reports this should be an informational note, not a warning that the file is not writable.

Today InitLogging tries OpenFile on file_path first. Only if that fails does it fall back to fallback_dir, and after that to standard error. When the file it uses differs from file_path, it always emits a qWarning saying the log file "is not writable". For a normal user in an installed folder that message is accurate. Under root the first open succeeds and the log lands in the program folder. The check asks "can I write here", when the real question is "should I write here".

So I compute whether QFileInfo(file_path).absolutePath() is an installed program folder, probably using IsInstalledProgramFolder from base/install_layout.h, and skip the first open when it is. I do that check before taking the lock because it only looks at paths. The fallback and stderr branches stay as they are. For an installed program the note becomes a qInfo, "Installed program; logging to" plus the target, since nothing is wrong there. A development build running from a build tree keeps the current behaviour and the warning. Tests should cover three cases: an installed path that is writable is bypassed for the fallback; an installed path with an empty fallback_dir ends with an empty return value and logs to stderr; a non-installed writable path is still used directly.